OfferPrintFile, which names a print job and offers its PDF file, is declared in the general dialogs header. Only the per-platform print sources and the print job need it. The declaration should live in its own print-file header, and the print job should keep compiling unchanged.

Right now the dialogs header declares OfferPrintFile next to DocumentsFolder, kAppTitle and the yes/no question helpers. Both platform implementations, print_file_posix.cpp and print_file_windows.cpp, get that declaration from the dialogs header. The Windows file includes dialogs.h for nothing else, so that dependency is loose. I'll move the declaration, with its comment about how Linux and Windows differ, into platform/print_file.h inside namespace tovi. It can forward-declare QPrinter and needs only QString. Each implementation file then includes its own header first, which also checks that the header stands on its own.

I could update ui/print_job.cpp to include the new header directly and drop the OfferPrintFile declaration from dialogs.h. But I'd rather keep that file unchanged for now, so dialogs.h includes print_file.h and carries a note saying why. That include can go once the print job includes the header itself. Other callers of OfferPrintFile still need checking. A clean build of both platform sources and the print job is the real test.